After a draw update run finishes, working out which earlier dates stay open means re-reading the whole draw file just to find the newest stored draw. That is wasted work on large files. The newest date should come from what the run itself stored, with no second pass.

Right now runDrawUpdate starts from newest, the latest date already in the file, and walks forward date by date, storing the parsed results it keeps. After the loop it closes the file, calls readAllDraws(drawPath) and takes the max of every record's date to get newestNow. It then drops from open every day at or after newestNow. That re-read is redundant. The loop already knows every date it stores, and since date only moves forward, the last date that stores anything is the newest one.

So I'll seed newestNow from newest before the loop and set it to date each time a kept result is stored. The sort, unique and erase_if on open stay as they are. Edge cases: if nothing is stored and newest is invalid, newestNow stays invalid and open empties, same as before. If newest is valid and nothing new is stored, it stays newest. This does rely on date never moving backward and on nothing else writing to the file during the run. A test should check that open keeps only the dates before the last stored draw, including the case where the last few dates store nothing.